When the ID database download breaks off partway, the searcher's messages about that download can apply more than once. If the user opens the ID searcher, closes it, and opens it again, the same notices (the sources notice and the transfer error) come back a second time. Messages about a download that has already ended should be shown once only. Reopening the searcher should show the results without repeating prompts the user has already dismissed. This needs a test that covers a truncated download.

The test file already has a LoopbackHttpServer helper and tests that use a complete database source. None of them covers a server that stops in the middle of a chunked body. What the searcher does on its second opening after such a failure is probably where the duplicate comes from. The messages gathered for the ended download are likely replayed whenever the dialog opens, and nothing records that they have already been shown. The fix belongs in the searcher or window code, which I still need to look at. It has to mark a finished download's messages as delivered, so a later openIdSearcher does not add them to the prompts again.

For the test I want a realistic truncation rather than an error status. The server sends a chunked response with a single valid chunk of one CSV row, then stops before the next size line. The client then waits and times out. With quickTiming(300) that timeout should come quickly. A small helper formats the chunk size in hex with snprintf, which needs <cstdio>. The second source is skipped, so only one source can fail.

The test opens the searcher twice. Each time the dialog driver waits for the download and clicks done. The test then asserts that prompts holds exactly SourcesNotice and "GetNextBuffer: SOCK_TIMEOUT", each once. That pins both the count and the order, and it confirms that the partial chunk ends in the timeout message and not in some other error.